The window placement tests each build a full game harness and repeat the same windowed start-up. Across the suite this duplication makes runs slower and harder to read. I want them folded into one test that still covers centring, the return from full screen and the 640 x 480 floor.

Right now TheWindowComesUpCentredAndNoSmallerThan640By480 calls ShowWindowed, checks the window is not full screen, sits at (128, 128, 1024, 768), and shrinks to no less than 640 x 480 after game.Resize(300, 200). BackFromFullScreenTheWindowIsWhereThePlayerLeftIt calls ShowWindowed again, sets the geometry to (200, 100, 800, 600), and toggles full screen and back. Each test pays for its own WindowHarness built from game::GameScreens(), and the windowed set-up is the same in both. The other suites are being trimmed the same way, with overlapping cases merged or dropped.

I merge the two into one TEST_F with one ShowWindowed and a comment above it naming all three promises. Checking the first geometry before the player moves the window keeps the centring assertion meaningful. The resize-to-300-by-200 check can't stay where it was, because it would change the size before setGeometry. The comment still claims the 640 x 480 floor, so I must confirm the merged body still asserts it, probably at the end once the window is back from full screen.